Every answer to /now currently waits for its own durable save of the served floor before it is sent. With a durably reserved floor in place, an answer at or below that floor should go out without waiting for a save. This removes the per-answer save cost while keeping the no-backwards guarantee.

Today the /now route marks every answer with a before_send step, so each response waits on a save that records the served time. Once a floor reservation exists, an answer at or below the reserved floor is already covered, because that floor is on disk. The save before that answer adds nothing. I'm adding an opt-in setting, VORN_FLOOR_RESERVATION_SEC. With it on, the route asks floor_reserved_for_answers_unlocked() for the saved floor. When the vorn it is about to serve is at or below that floor, it skips before_send. Otherwise it waits exactly as it does without the setting. It should also call note_answer_against_reservation_unlocked so that the reservation renews early.

The test has to pin down four things. With no setting, the answer still waits. With the setting on but nothing saved yet, it still waits. After renew_floor_reservation() and 1.5 s of clock, an answer at kVorn + 1.5 goes out with no wait. One second later, past the reserved floor, it waits again.